The screenshot tool for the composition screen no longer fits how the main window is put together. The window used to take the database, had a fixed list of named page slots, and a hardcoded loop over question types 1 to 5. Settings are now wired up separately, and pages are installed and shown through what the window returns when a page is installed. The composition screenshots should build and run against this, with no fixed slot enum and no magic type range.

Right now this screenshot routine builds `MainWindow main(db, notifier)`. It installs the composition page into the fixed slot `MainFrame::Page::Composition` and later shows that same slot. It then loops `type` from 1 to 5 to set each slider and add up the target total. The main window no longer owns the database or the settings page. The other callers now build a `SettingsDesk` next to the window with the window, the database and the notifier. `installPage(page)` returns a `PageHandle`, and that handle is what `showPage` and `isShown` take. So this code has to follow the same pattern. I keep the handle from `installPage` in a `composition` constant and pass it to `showPage`. I build the settings desk right after the window, so the settings page probably still exists even if nothing here looks at it.

For the question types I go through `question::allTypes()` and turn each type into an int with `question::code`. The calls `slider` and `scoreField` are still indexed by int. Converting at that edge keeps the page's API the same and removes the literal range. The loop body stays the same: cap each slider at `min(maximum, 4)` and add the value times the score. The shot names and the order of the steps stay unchanged. The check here is that the screenshots still render with the composition page showing and the total matching before.